At startup the main window opens the window settings file several times: once to restore the "keep place" choice, once for the watching choices (watch on/off, speed, half-time pause), and once more to place the window. When a start-up settings object is provided, only the window placement sees it, so the remembered choices can come from a different source. The file should be read once at first show, and every remembered choice and the window state should come from that one source.

Right now CreatePlaceCommands calls KeepPlaceChosen(*OpenWindowSettings()), and CreateWatchCommands calls WatchChoices(*OpenWindowSettings()) to set ActWatch, the MatchCentre speed and the half-time pause. Later, PlaceWindow picks StartSettings if it is set and otherwise opens the file again. So StartSettings reaches RestoreWindowState only. The checkbox and watch choices always come from a freshly opened file. That means three reads, and the sources can disagree.

I plan to move the choice of source into showEvent's first-activation branch. It takes StartSettings or OpenWindowSettings() exactly once. It passes the result to a new ApplyRememberedChoices, which sets ActKeepPlace and the watch state, and then to PlaceWindow, which now takes the settings as a parameter. The declarations in the header change to match. The action constructors keep their connects, but they no longer set the state. The RememberKeepPlace handler still opens the file on demand, which is fine for writes. It also needs a look whether the RememberWatchSettings connects fire when ApplyRememberedChoices calls SetSpeed or SetPauseAtHalfTime and write back unchanged values. A test should check that the values in StartSettings show up on ActKeepPlace and ActWatch, and that a new file leaves watching off.